The text editor dialog is created hidden and empty at startup, yet it still prepares its document's fonts and formats straight away. To keep the 宋体 face from loading before the main window appears, it relies on a zero page-size trick and then repairs the layout in its show handler. That is fragile and differs from how other dialogs put off first-show work. The document should be prepared only when the editor is first shown or first given a document, whichever comes first. Startup should load nothing it does not need, and the editor should look and behave exactly as before.

Right now FormCreate blanks the document's page size so nothing is laid out. It then runs richtext::setupDocument, sets the current char format to richtext::normalTextFormat, and copies the document's default font back onto the widget. showEvent checks for the null page size and re-sets the line wrap width to force a layout at the box's width. So the setup work still happens at construction. Only the layout is suppressed, and two places have to agree on what a null page size means. I would rather not do the setup at all until it is needed. That also removes the page-size hack and the showEvent override.

Other dialogs are moving to a shared deferred-work helper, so I use the same one here instead of adding another boolean and another showEvent branch. FormCreate registers a prepare_document task that runs when the dialog is first shown. The editor can also be handed a document while still hidden, so edit_document calls run() on it first. The helper probably makes later runs do nothing, which I should confirm, so setup happens once whichever path comes first. edit_document already sets the line wrap width, so the document gets its width there. When the dialog is simply shown, the widget lays out normally. The palette setup stays in FormCreate because it does not touch fonts. The header needs the deferred_work forward declaration, the member pointer, the prepare_document declaration, and showEvent taken out.

Setting the char format and the font changes the document from code. prepare_document therefore takes the code_edit guard, so those changes are not treated as user edits, which code_edit_ exists to tell apart. Tests should pin down several things. Constructing the dialog should not apply the document setup. Calling edit_document before any show should give the normal formats and font. Showing after an edit should not re-run setup over loaded text. Setup should never mark the document as user-modified.